The Edit menu's Tempo and Transpose items stay permanently disabled, so a song's tempo or pitch cannot be changed from the main window. The options dialog also cannot offer a choice of MIDI output: it gets no port list and cannot switch ports, and playback only ever uses the system's ports, with no built-in synthesizer to fall back on. I want both edit commands to open working dialogs. The options dialog should list the current ports, including the built-in synthesizer, and switch playback to the chosen port at once, without losing the port currently in use.

Today the main window keeps EditTempo and EditTranspose in kLaterCommands, so RefreshCommands leaves their items off, and Run has no case for either. The player is built on a TRtMidiOutput when the setup provides none, which means only the system's ports. OutputPortNames and SwitchOutputPort exist as members, and the header says an unset pair means no ports. Nothing in the constructor sets them, so the options dialog has nothing to list and nothing to call.

For the edit commands, I empty kLaterCommands and give Run cases that forward to MainMenu_EditTempoClick and MainMenu_EditTransposeClick. I build a TEditTempoForm and a TEditTransposeForm with the window, next to the hyphenation form. The transpose dialog is modeless, and the tempo dialog probably is too. While one is open, some commands may need to stay off. I add BlockCommand, backed by a BlockedCommands set, and RefreshCommands checks that set alongside PendingCommands. I prefer this to having each dialog toggle QActions itself, because RefreshCommands rewrites every item's enabled state and would undo such changes on the next refresh. The Options case moves next to the edit cases. That only regroups the switch and changes no behaviour.

For output, I switch to TMidiPorts, which takes the language and Config().SoundFont and lists the built-in synthesizer last. When the window owns its output, I pass the stored MidiOutputDeviceName through TMidiPorts::CurrentName, so the stored name fits the current language before SelectMidiDevice uses it. A setup-provided output still wins, which keeps tests on their fake port. I store the output pointer in Output so the header can expose MidiOutput(), and I rename the player to OwnPlayer so a Player() accessor can return it. The player and its output must now be created before the tempo and transpose forms, in case those reach for Player() while they are being built.

OutputPortNames is where the edge cases live. It lists the ports afresh on each call, but RefreshDevices probably reselects by the configured name. If the user switched ports in the options dialog without storing the choice, a plain refresh would jump back to the stored port. So I look up the product name of the currently selected device and put it into Config() for the refresh, then restore the stored name afterwards, so the settings remain what the user saved. I skip the refresh entirely during playback and just return the existing list, so the device is not pulled out from under a playing song. SwitchOutputPort matches by product name and returns false only for an unknown name. A port that fails to open still counts as a successful switch, because reporting it as a settings error would be wrong.

Other places need matching changes. The header needs the new accessors and forward declarations, and OpenSong needs to tell both edit forms that a new song arrived. ApplyOptions currently relies on OnLayoutReset, and it can place the transport window itself since the main form owns it. The destructor resets OwnPlayer after detaching it from the session, as before.

Tests should check that the Tempo and Transpose items become enabled once a song is loaded and open their dialogs. BlockCommand should turn an item off and back on. OutputPortNames should end with the synthesizer and keep the current selection after a refresh, leaving the stored name unchanged. It should not refresh while playing. SwitchOutputPort should return false for an unknown name and true for a listed port even when that port cannot open.